The volume-rendering view is sluggish and sometimes wrong while the user turns or zooms it. It checks every few milliseconds whether a requested frame or the preparation has finished, so frames arrive late. A turn made while a frame is being drawn can leave a frame on screen that is not the one for the current camera. Background preparations of other views compete with the turn for the processors. Every paint blacks out the view first, which flickers. The view should always settle on the frame of its current camera, respond promptly during a drag, and shut down cleanly.

Today the view polls. Once a frame has been asked for, a 10 ms `frameCheck` timer calls `takeFrame` until `asked->isDone()`. A 40 ms `preparationCheck` both reports progress and notices that the preparation has finished, and then calls `prepared()`. `scheduleRender` only queues a `singleShot(0)` update, and the paint asks for the frame. So every camera change goes through a paint before anything is requested, and every finished frame waits up to a timer tick before it is noticed. `paintEvent` also fills the whole rect black before drawing the image, so a frame of the old size after a resize, or any repaint, briefly shows black.

The deeper problem is correctness while a frame is in flight. `askForFrame` refuses when `asked` is set, and the frame on its way carries `askedChanges` from the moment it was asked for. The scene header says a frame takes the camera as it was when drawing began. A frame requested, then turned, then drawn, can therefore pair one camera with another's change count. I want the frame to be drawn from the camera it was asked for. That probably means a camera snapshot taken at ask time on the frames' side, which still needs checking there. Then when the frame comes in, `takeFrame` itself should ask for the next one if `frameCurrent()` is false and the view is visible. The old frame stays on screen meanwhile and is never taken for the new camera.

Instead of the timers I will let the frame tell the view when it is done, through `asked->whenDone(owner, ...)`. The preparation will tell it through a `PostedCall` on `Preparation` that its worker posts at the end. The progress timer remains only to emit `preparationProgress`. `scheduleRender` asks for the frame directly instead of queuing an update. `endTurn` asks for the full-quality frame directly as well, which simply waits if a coarse one is still out. Frame requests get a kind: Still, Turning, or Awaited for `nsimage`. The frames' thread can then rank what a caller blocks on and what follows the mouse ahead of still frames and released scenes.

For the processors, I add a global `gTurning` count of views being dragged and hand it to `progress.holds`, so every preparation waits at its next slice while someone turns. `mouseMoveEvent` increments it on the first move of a drag, `endTurn` decrements it, and the destructor decrements it if the view dies mid-turn. The trap is `prepared()`. It blocks the GUI thread in `waitForFinished`, and a held preparation would never finish, neither this one nor another whose gradients it needs. So I take the count out with `exchange(0)` for the wait and restore it afterwards, and I revoke the posted end-call first so it cannot fire into a reset preparation.

Lifetimes need care too. The destructor must revoke `ended` before it sets `cancelled`, since the worker still posts at its end and the view may already be gone. `nsimage` no longer has a timer to stop when it abandons the frame on its way. Painting fills only the region of `rect()` not covered by the frame, and the whole rect only when there is no frame yet.

The tests should check that an azimuth followed at once by an elevation, or by a wheel zoom, ends with the grabbed view equal to `nsimage(true)`. That holds only if the last frame matches the current camera. Teardown should wait for `preparationsUnderway()` to reach zero and call `VolumeFrames::finish()` before exit, because frames or preparations still running at process teardown could hit VTK being torn down. Tests that count gradient bytes should first wait for earlier scenes to go.